The Tools menu can check a scheme's contrast and fix it, but it cannot make a dark version of the current scheme. Users who want a dark mode for their pages have to work out the colours by hand. Add a "Make Dark Scheme" command to the Tools menu. It should open a window that proposes a dark scheme, lets the user copy CSS with both schemes, and applies the result as one undoable step.

The Tools menu is built in MainWindow::createMenus from a list: colour, pick from screen, contrast and fix contrast, followed by a named separator. Each of those is wired in connectActions to a CheckCommands or ColourCommands slot. The window and its proposal logic sit in CheckCommands::makeDarkScheme and a DarkSchemeWindow, and MainActions gains a darkScheme action. What is left here is to surface that action. I put a.darkScheme straight after a.fixContrast and before the ItemToolsSeparator, so it sits with the other contrast tools. I connect its triggered signal to CheckCommands::makeDarkScheme, following the pattern fixContrast uses, rather than adding a lambda in the main window. The action's text, "Make &Dark Scheme", and its object name, ItemDarkScheme, probably get set where the other actions are created, and I still need to check that.

The test should find ItemDarkScheme and check its text. It should trigger the action and confirm that a modal DarkSchemeWindow appears. Copying CSS and cancelling should leave the state unchanged, and applying should create one undo entry.